When the settings file has a slip, the start-up log says nothing about it. A misspelt section or key, a key under the wrong section, or a key given twice is silently ignored or overridden. A yes/no value like "false ; hide labels" is quietly read from its first letter. A file that opens but cannot be loaded (too large, or a folder) is reported as locked, and the values already in memory are kept. Players should see each of these in the log so they can fix their file. The values used should not change, except that an unloadable file should give both defaults.

Today `readValues` looks up "Debug"/"DisplayAccuracy" and "Settings"/"Angle" as literal strings. `SettingReading` keeps the file's text only when a fallback applies. When `LoadFile` fails on a file that opened, the source becomes `unreadable`, the same as a locked file, and the values in memory stay. That is wrong for this case: an unloadable file leaves the library empty, so it behaves like a file that holds neither value. I am adding a separate `notLoaded` source, and that path sets `displayAccuracy` to true and `angleLeniency` to 1.5 explicitly. The test with a folder of the file's name must now expect "both defaults apply", true and 1.5, even with 2.5 set beforehand.

To point out near-misses, three parts need the section, key and default of each setting: the reader, the line scanner and the log. So I am putting them in one `SettingName` per setting in this header instead of repeating literals. A note is either a near miss or a key given again. It records which setting it probably meant, the section and key as the file spells them (cut to 24 characters, with a flag when cut), and for repeats how many times the key appears. The log can place a note as "[section] key", "[section]" for a section line, or "key (before any section)" when the section is empty. I keep notes in a fixed array of three but count every one, so the log can show that more exist. A `static_assert` keeps the name capacity within the 40-byte print buffer. For yes/no values I record `lettersUsed`: two when the value starts with 'o' (on/off), otherwise one, and zero when the value is a whole word such as "true" or "off", or no longer than the letters read.

Tests should check three things. A file the plug-in wrote itself reads back with no notes. The folder case gives the defaults. A table of slips, each with its own log line, leaves the values exactly as the file gives them.